The source tree is being reorganised. Skin and geometry helpers move under ui/, the top-level windows move under windows/, and model code moves under core/. This test file still includes the old app/, dialogs/, player/ and commands/ paths, so it no longer builds. It needs to follow the new layout.

This test includes RegionMask, SkinImage and Twips from app/. It takes frmAbout from dialogs/, frmbutton and frmvol from player/, ToggleButton from player/core/, and frmmenu from commands/. In the new layout those headers are probably gone from those places. The new frmbutton and frmmenu sources already use ui/RegionMask.h, ui/SkinImage.h, ui/Twips.h, core/model/ToggleButton.h and windows/frm*.h. Other tests are being moved the same way, with frmAbout and frmvol going under windows/.

The fix is just to rewrite each include to its new path. No symbols are renamed, and the code still uses namespace sonavex. support/TestForms.h is a test helper and stays where it is. I won't add forwarding headers at the old paths, because that would keep two layouts alive. Nothing about behaviour changes. What matters is that the test compiles and links against the moved headers and still passes unchanged. Any other file that still names app/, player/, dialogs/ or commands/ needs a look too.